The bad-content tests check error messages by comparing against hard-coded forward-slash paths like "Data/question/N.txt". Wherever the game builds its file paths with another separator, or places them differently, these tests fail even though the message is right. The tests should build the expected path the same way the game does, so they hold on every platform.

Today the two BadContent tests, MissingQuestionFileIsReportedOnceAndTheTestGoesOn and OnlyTheMissingFilesAreReported, expect textSjis to equal "Data/question/" plus std::to_string of the file number plus ".txt: " and the SJIS form of "ファイルが見つかりません". That spelling assumes a forward slash and a plain relative layout. The reporting code probably now builds its paths through a helper in platform/Path.h, since the report tests move to GamePath and kPathSeparator as well. So the expected strings here should come from that same helper rather than from a literal.

I plan to include platform/Path.h and build the expected path with NumberedPath(GamePath("Data/question"), number, "txt"). This mirrors how a numbered question file is named, instead of gluing on a separator by hand, which would just repeat the same assumption. I need to check that NumberedPath joins the folder, number and extension in exactly the way the loader does, and that it returns SJIS-compatible bytes so the concatenation with ToSjis stays valid. The rest of the first test stays as it is: one message, the Error icon, and the empty first question. The test should still pin down that the full message text matches exactly.